The report sender's thread currently asks the main thread, and waits, for every setting it reads and for every TCP write. A busy or blocked window thread therefore holds up report and heartbeat lines. The sender should instead run on its own current copy of the settings, and its TCP writes should no longer depend on the main thread.

Today Report_Sender::Cycle and Send_Line use Hand_Over to read HB_Period, Report_Format, HB_Receiver_Nr, Out_Mode and the data-log state, and to perform the TCP write, all on the main thread. The sender is being changed to hold a mutex-guarded snapshot filled by Take_Settings. It will write TCP itself through Tcp_Link and post its events refresh and settings requests instead of waiting for them. On the Automation_Link side, I have to provide the pieces that make this work. Settings_Changed pushes a fresh snapshot, and I hook it into Link_Manager through Set_Settings_Changed. A Main_Poster wraps each piece of work into a one-item batch for posted_, a Main_Queue.

I also call Settings_Changed in Start_Workers before the threads start. That way the first cycle sees settings that are current as of start, not just whatever the constructor captured. posted_ comes before the sender in member order, so it outlives the sender, as the poster contract requires. The save, page-change and Timer_Out triggers probably need hooking up elsewhere. A test should check that the sender uses a changed Out_Mode or HB_Period after Settings_Changed, and that posted work runs on the main thread.